Removing a loaded image from the image list can silently fail. If other threads are changing the list at the same moment, the remove can walk right past the image it is looking for and leave it listed. An image removed by two threads at once should still be retired only once. Removal needs to find and unlink a listed image reliably under concurrent changes, so that the list stays accurate and unlinked images are not lost or retired twice.

Today crsh_image_list_remove announces itself as a reader and walks the safe list from head() through next() without the writers' lock. When a node's header_addr matches, it calls remove(node), and if that call fails it assumes another writer got there first. The problem is the walk itself. Another writer can remove a node and append it again while my walk is on it, and that carries my walk off the list, so a listed image can be missed entirely. Checking the result of remove() covers double removal but does nothing for the missed search. Making the lock-free walk more careful would mean reasoning about every way a node can be reused. It is simpler to do the search while holding the writers' lock.

So I'm giving the safe list a removeFirst(matches, removed). It takes the lock, walks with relaxed loads, hands back the first matching value and unlinks it. I'm moving the shared unlink code out of remove(node) into a private unlinkLocked so both paths use it. I still bracket the call with setReading(true/false), which keeps the unlinked node on the free list for the next append rather than freeing it. After the reader count is released, and only when something was removed, I push the image onto the retired stack with the same CAS loop as before. A test should run concurrent appends and removes and check that every removed image is gone and appears on the retired stack exactly once.